The declarations of DrawRoundBorder and DrawSliderScale in the App class header wrap their parameter lists earlier than the project's formatter now wants. Reformatting the file produces churn in those two declarations. They should be re-wrapped to match the current formatting so the formatter leaves the file clean.

Right now DrawRoundBorder breaks after `int32_t width`. It puts height, style and fill on the continuation line. DrawSliderScale breaks at the same place. The line width in use evidently allows `int32_t height` to fit on the first line of each declaration. So running the formatter rewraps both, and that makes noise in unrelated edits. The fix is purely cosmetic. I move `int32_t height` up to the first line and keep the continuation aligned under the opening parenthesis. Parameter names, types, order and the comment above stay exactly as they are.

DrawSeparatorLine and DrawVerticalSeparator look already consistent with that width, so I leave them alone. Nothing changes in behaviour or signatures, so no callers or definitions need touching. The only check worth doing is that the formatter produces no further changes in this file and that it still compiles.